Uploads over FTP with temporary names enabled promise that a page is never half-written under its real name. Some servers, though, refuse to rename the finished temporary file onto an existing file and answer with a 550. When that happens today, the upload quietly falls back to writing the page straight over the old one, so visitors can briefly see a truncated page. On such servers the replacement should still go through a rename. The old page should stay intact, or keep its name, if anything fails. Writing in place should be a last resort, used only when the server cannot rename at all.

Today, in `TwPutCommand::Exec`, an FTP upload with a temporary name that ends in `CURLE_QUOTE_ERROR` with a 550 among the reply lines goes straight to `UploadDirect`. That function points the handle at the real remote name and resets the resume offset and the local stream. It queues a post-quote that deletes the temporary file and keeps any `MFMT` commands, then performs a fresh STOR. The page is written in place, which is exactly what the temporary name exists to avoid. A server that simply will not rename onto an existing target ends up there, even though it can rename perfectly well.

I want a middle step before the fallback, and I'll call it `ReplaceThroughSetAside`. It first moves the old file out of the way under the set-aside prefix from `TwRemotePaths`. Before that it runs a `*DELE` of any stale set-aside copy, and the star makes that step tolerate failure. It then renames the temporary file to the real name, deletes the set-aside copy and reapplies the `MFMT` quotes. If the first batch fails, the server renamed nothing and the old file is untouched, so I return false and `UploadDirect` runs as before. If the second batch fails, I rename the set-aside file back to its name. Before that restore I save `m_result` and `m_replyLines` and put them back afterwards, so the job reports the real failure and not the outcome of the restore. In that case I still return true, because a direct upload over a file we just tried to move would be wrong. The caller then sees the failure through `m_result`, though I should check how `Exec` reports it from there. If the restore itself fails, the old page is left under the set-aside name. The code does not handle that case.

Both `UploadDirect` and the new path need the `MFMT` commands from `m_postList`, so I'll pull that loop out into a small `ModTimeQuotes` helper and not copy it.

There's a side effect to handle. Running the quote batches through `PerformQuotes` probably leaves the handle set up as a request without a body. If we then fall back to `UploadDirect`, it must explicitly turn `CURLOPT_NOBODY` off and `CURLOPT_UPLOAD` back on, or the "upload" would send no data.

A test should use a fault server that refuses rename-over-existing. It should check that the job finishes as done and the page holds the new content. It should also check that an RNTO to the set-aside name was sent and that no `STOR page.html` was ever issued. Finally, neither the set-aside copy nor the temporary file should be left on the server.